The Q71/Q72 device model is passed around the tests as a bare int. Sometimes it is the named constant, and sometimes it is the literal 72 or 71, compared directly or used in arithmetic. Nothing stops a test from passing an arbitrary number or a mode value where a model belongs.

The round-trip codec tests should take the model as a proper enumerated type: in their data columns, in the fetched values, in comparisons, and in every preset lookup. Mixing up a model and an integer should fail to compile, and the intent should be readable at each call site.

The round-trip test file currently treats the device model as an int. `Settings::objects(int model)` compares it against `pages::ModelQ72`. Both data-driven tests share `windowImageWindowImage_data`, which declares `QTest::addColumn<int>("model")`, and the two rows stream in `pages::ModelQ71` and `pages::ModelQ72`. `QFETCH(int, model)` then feeds that value into `Window win(model)` and into the branch that picks `settings.q71()` or `settings.q72()`. In `anyImageDecodes` the GSM branch is worse: it calls `preset(72, mode)` and `sameBits(..., 72, 1, &why)` with a raw literal, so the model is just a number that happens to match.

The underlying need is stronger typing for the model. The rest of the project is moving to a scoped `DeviceModel` enum with `Q71` and `Q72` enumerators, and the other test files switch their data columns, fetches and preset calls to it. This file has to follow, or it stops compiling once `Window`, `preset` and `sameBits` take the enum. The least disruptive fix is a typed parameter in `objects` and typed data columns, with the literals replaced by `DeviceModel::Q72`. I considered keeping int columns and casting at each use, which the old code would allow. That keeps exactly the looseness we want gone, and it spreads casts through the test, so I'm not doing it.

Two edge cases need care. First, the RNG seeds use `unsigned(model)`, as in `20261206u + unsigned(model)` and `7u + unsigned(model)`. With a scoped enum that is an explicit conversion, so it still compiles, but the seed now depends on the enumerator's underlying value rather than on 71 or 72. If those values differ from 71 and 72, the random settings each test generates change. The tests still check invariants rather than fixed outputs, so they should still hold, but the sequences differ. I could use `modelCode(model)` to keep the old seeds exactly. I'll leave the cast as is and accept the probable reseed, since nothing asserts specific random values. Second, the data rows are named by plain strings "Q71" and "Q72", so they need no formatting through `modelCode`, unlike the `Q%d` rows in the sibling files.

QTest can only carry a type through a data column if the metatype system knows it. `DeviceModel` probably needs `Q_DECLARE_METATYPE`, or the equivalent. I still need to check whether a shared test header or the enum's own header provides that, because the other test files use it the same way. The unqualified name `DeviceModel` in the column and `QFETCH` also has to resolve in this file, through a using-declaration or namespace alias. I'll check that it does, while the comparisons keep the `pages::` qualification.

Around this, `pages::EncodeImage(win.w()).image` keeps its shape. Only the model arguments of `preset` and `sameBits` change type. `anyImageDecodes_data` still forwards to `windowImageWindowImage_data`, so both tests share the typed rows. The Q71 branch assertions, no dialogs and a 300-line `Memo3` listing, stay as they are. So does the work-mode bound of 0 through 5.

Since this is test code, the tests are the check. Both data rows of both tests must still run: the window round trip for Q71 and Q72, and the random-image decode with its Q71 listing and Q72 fallback to the factory preset. A passing build also shows that no raw integer slips into a model parameter anymore.